When free-run is on and the capture device fails, the tick handler asks the device for its error code. If that query fails too, the error leaves the handler while free-run is still running. Each later tick that is due then fails the same way and brings another error report, so a device that keeps failing and cannot say why fills the screen with reports and never stops by itself. The wanted outcome: such a device gives exactly one report, free-run stops, and the dialog returns to its idle state so the operator can carry on.

Right now, in `CQuadrellDlg::OnTimer`, a `ComError` from the capture path is caught and `m_device.GetErrorCode()` is called inside that catch to build the "取込エラー発生( %d )" box. If `GetErrorCode` itself throws, the new `ComError` leaves the handler with free-run still on. Nothing stops the timer, so every later tick repeats the failure and the dispatcher reports it again, with no limit. The test table records this today: the "tick GetErrorCode" row passes `stopsItself` false to `Ticking`, and its comment says the operator has to stop free-run.

I want to keep the dispatcher as the place that reports a failure the device cannot explain. Swallowing the second error and showing a box with error 0 would hide the real HRESULT. So I wrap only the `GetErrorCode` call in its own try, call `StopFreerun()` in that inner catch, and rethrow. Stopping before the rethrow matters. If the stop only happened after the report, ticks that were already due could still run, and each would bring another report. The ordinary path, where `GetErrorCode` works and the handler shows its own box, stays as it is.

On the test side, the "tick GetErrorCode" row now expects `Ticking` to stop itself, and the `Ticking` comment needs rewording to say every failed tick stops free-run. I also add a dedicated test where `device.Capture` keeps failing and `device.GetErrorCode` always fails. It clicks Freerun, pumps until the probe shows free-run off, then pumps 300 more so any pending ticks get their chance. It checks that free-run stays off, the button reads "Freerun" again, Grab is enabled, and there is exactly one box, reported as `ICaptureDevice` with `E_FAIL`. I should probably confirm that `StopFreerun` kills the timer and resets the button before the rethrow reaches the dispatcher.